The comparison messages (too many records, compared twice, failed, no reference) are plain English strings that no translation tool can find. They need to be marked for translation so the comparison can speak the user's language, as the dialog and window texts in the same pass will.

Today kMsgCompareTooMany, kMsgCompareTwice, kMsgCompareFailed and kMsgCompareNoReference are bare constexpr string literals. Comparison::Add and ComparedTwice pass them to FormatText, so the user always sees English. I wrap each literal in the TAVIX_TR marker from base/Translate.h, as I am doing across the other headers. The strings keep their constexpr const char* form, so TAVIX_TR probably only marks text for extraction rather than translating at compile time. The translation then has to happen where the message is built. That means the callers in the comparison source switch from FormatText to FormatShown, which presumably looks up the translation before formatting.

The %s placeholders must stay exactly as they are, because the translated format still receives the GBK file name and the reason. A test should pin the untranslated results: "x is compared already." for a duplicate, and the too-many text once kMaxAdded is reached. I still need to check where kMsgCompareNoReference is used and make sure that caller also translates it.